Address digits in PDUs are decoded one semi-octet at a time. Each digit picks its octet and then which nibble to use, so the loop is harder to follow than the octet layout it reads. I want them decoded octet by octet instead, with exactly the same output: the same '+' prefix for international numbers and correct handling of odd digit counts.

ReadAddressDigits walks `digits` semi-octets. For each one it indexes `octets[i / 2]` and branches on `i % 2` to take the low or high nibble through kSemiOctets. It advances a running `at` cursor that starts at 1 for an international type, then terminates at `at`. The result is right, but the per-digit branching hides the simple layout of two BCD digits per octet, low nibble first. I'll loop over `(digits + 1) / 2` octets and write both nibbles of each to fixed positions `plus + 2 * i` and `plus + 2 * i + 1`, where `plus` is a constant offset for the '+'.

For an odd count, the last octet's high nibble is the filler. Writing it and then placing '\0' at `plus + digits` overwrites it, so it never shows up in the number. That write lands on the slot the terminator needs anyway, so the buffer needs no extra room. The octets read are the same as before, and zero digits still gives just the terminator (plus '+' when international). Tests should cover even and odd counts, with and without the international prefix, and check that no filler character leaks.